The loopback HTTP server starts a new detached thread for every connection it accepts, and that thread ends as soon as the connection closes. For the small requests it mostly answers, creating the thread costs more than the answer itself. A client that opens many short connections pays that cost every time. Threads that have finished a connection should stay available for a while and take the next one, and idle ones should go away after some time. Each connection must still get a thread of its own up to the connection limit, so a slow client never holds up anyone else. Stopping and destroying the server must still wait until every connection thread has finished.

Today serve() puts each accepted socket into open_, releases the lock and detaches a thread that runs serveConnection and then endConnection. If the thread cannot be created, it calls endConnection on the socket right away. The destructor and waitForConnections only wait for open_ to become empty. That is enough now because a thread does nothing after endConnection. The cost is one thread creation per connection.

I don't want a fixed pool. The design promise is that every connection has its own thread, so idle or slow clients hold only their own thread. A fixed pool would make new connections queue behind slow ones. Instead, serve() puts each accepted socket in a waiting_ queue. If there are at least as many idle threads as waiting sockets, it wakes one with connectionWaiting_. Otherwise it counts a new thread in threads_ and starts work(). work() loops under the lock. It marks itself idle in idle_, waits up to 30 seconds for a socket or for stopped_, takes the front socket, and serves it with the lock released. When the wait times out, or it wakes on stop with nothing queued, it leaves. So a burst grows the thread count and the extra threads fade out once the burst is over.

A thread now touches members after endConnection, because it decrements threads_ and notifies. So the destructor and waitForConnections must also wait for threads_ to reach zero, and work() notifies connectionsEnded_ when it exits. stop() must notify connectionWaiting_ as well, or idle threads would sit out their 30 seconds. Sockets still waiting at stop are in open_, so stop() shuts them down too, and serving them should end quickly. If thread creation fails, I undo the count. If no threads remain, I pop the socket back off the queue and end it. If some thread remains, the socket stays queued for it.

Tests should check several things. Sequential connections should reuse one thread. A burst should get a thread per connection, and a client holding its connection open should not delay others. stop() should end idle threads promptly. The destructor should return only after all threads have exited.